The maintenance group window is hard to use on the smallest screen we support, 1280 x 800. In its "Wartungsverknüpfungen" section the pick lists for free outputs and inputs are short, sit in different rows and are split from their filters' neighbours, and the radio choices are scattered. When the window opens it does not size itself to its contents, so parts of it can open cut off. The window should fit a 1280 x 800 screen at its smallest size with every text readable, the pick lists should be tall and easy to scan, and the choices should sit together.

The link section of CWrtnGrpDlg::Template is two rows today. The first holds the link list (36 chars, 8 lines) and its button column, then the "Freie Ausgänge" column with its filter and a grid of only 6 lines, then a column with just the "=" / "nicht" radios. The second holds the "Ergebnis" grid (42 chars, 11 lines) and "Bedingungen" (48 chars, 11 lines), then "Eingänge" with its filter and a 9-line grid, then a column with the und/oder/x-oder group and the "unbenutze Ausgänge" group. So the two pick lists sit in different rows with different heights, and the three radio groups are split across two columns, one per row.

I want to regroup by role instead. The link's own parts go in one column on the left: the list with its buttons above, and below it the Ergebnis and Bedingungen grids side by side. Next to that column come the two pick lists, each in its own column under its filter and its "OK" button. I raise both grids to 20 lines so they run about as tall as the box. At the far right, one column holds all three radio groups, with a Stretch below them so they stay at the top. I keep the NewGroup calls on "und" and on "\"0\" setzen" so the three radio groups stay separate even though they now share one column. I shorten both filter edits from 20 to 14 chars so that the filter and its button need less width than the grid below them.

I can't be sure from character counts alone that the new layout is smaller than the old one. Two pick lists side by side may well be wider than the old rows. So I will measure the result in the test rather than assume it fits.

The second fault is in OnInitDialog. It calls pWidget->adjustSize() before it activates the child layouts. For a top-level window, Qt's adjustSize caps the size at a fraction of the screen, so on a small screen the window can open smaller than its layout wants and cut off text. I plan to use SizeToContents() there instead, which probably sizes the window from its layout without that cap. I still need to check that it behaves the same way in the other dialogs that already use it. I leave the loop that activates the child layouts after it as it is, because the comment there says the grids need their final widths.

The window test file gets the matching check. It states that every window and every dialog it opens must fit 1280 x 800, with 32 pixels of height kept for the title bar. A helper shrinks a window to the smallest size its layout allows, asserts that the window fits the screen and that every text shows whole, and then restores the window's size. To reach the maintenance dialogs with real data, the fixture remembers the group id and the ids of an OK run and a new run. Many more dialog headers are included so the test can open each one.

For this dialog, the test should check three things at its minimum size: the width is at most 1280, the height is at most 768, and the Freie Ausgänge, Eingänge, Ergebnis and Bedingungen grids still show their headings whole. It should also confirm that the dialog opens at its content size and not at a capped one. Finally, it should check that the radio groups still switch independently of each other.